The feedback screen tests look up widgets by object name and use the result at once. If a widget is renamed, missing, or has a different type, the lookup returns null and the test crashes with a segfault. That takes the whole test binary down and gives no hint which name was wrong. Other screen tests in the project are moving to lookups that fail loudly. These tests should do the same, so that a missing or mistyped child shows up as a readable test failure naming the widget, not a crash.

Right now the feedback and inbox tests reach into screens with `findChild<T*>("name")` and call a method on the result straight away. Examples are `setPlainText` on "feedbackMessage", `text()` on "detailRead", `glyph()` on "feedbackAttach", and `isEnabled()` on "detailFullscreen". When the object name or the class doesn't match, `findChild` returns nullptr, and the next call is undefined behaviour. In practice that is a crash. The whole suite stops, and the output says nothing about which widget was missing. A few spots guard with `ASSERT_NE(denied, nullptr)` or `ASSERT_TRUE(email && date && image)`, but most do not.

The other test files in this change already switch to `need<T>(parent, name)`, plus `needButton` for buttons, from the shared testing support. So I'll use the same helper here instead of adding ASSERTs by hand at every call site. Hand-written checks would be noisy. They also don't work inside the `waitUntil` lambdas or inside expressions like `EXPECT_EQ(...->text(), ...)`, where an ASSERT can't go. A helper that does the lookup and fails loudly on a miss, naming what it looked for, fits all of these spots. How exactly `need` reports a miss still needs a look. It lives in `zentrova::testing`, and since the file already has `using` lines for other helpers from there, I'll add `using zentrova::testing::need;` at the top.

The call sites take both forms of parent. Stack-allocated screens pass `&screen` and `&form`. The dialog is a raw `FeedbackDetailDialog*` in some tests and a `QPointer<FeedbackDetailDialog>` in others. Where it is a `QPointer`, passing `dialog` depends on the implicit conversion to a raw pointer, so `need` has to accept a plain `QObject*`/`QWidget*`-style parent for those to compile. In the `ButtonsCarryTheirIcons` loop, `name` comes from a container of name/glyph pairs, so `need` also has to accept whatever type that is, not just string literals. I still need to confirm both of these against the helper's signature.

Some things stay as they are. The existing `ASSERT_NE(denied, nullptr)`, `ASSERT_NE(button, nullptr)` and `ASSERT_TRUE(email && date && image)` checks become redundant once the lookup itself fails, but they do no harm, so I'll leave them. This change only touches the lookups. In `OnlyTheAdministratorSeesTheInbox`, `EXPECT_EQ(screen.listView(), nullptr)` is an intended absence, not a lookup, so it stays untouched. I'll keep `need` only for widgets the test requires to exist.

One edge case is the `waitUntil` lambdas that check `dialog->isVisible() && need<KitButton>(dialog, "detailFullscreen")->isEnabled()`. Because `&&` short-circuits, `need` only runs once the dialog is visible, and by then the button should exist. The polling behaviour is the same as before. The difference is that a missing button now fails clearly instead of crashing the lambda. I should also check whether `need` fails with a fatal or a non-fatal assertion, because inside a lambda that returns bool, the test would otherwise only stop at `waitUntil`'s timeout.

These tests are their own verification. They should pass exactly as they did before, with the same texts, glyphs, enabled states and layout checks. To confirm the new lookups work, I can temporarily misspell one name, such as "detailRead", and expect a reported test failure naming that widget instead of a segfault.